The window and the command line tool can both start on the same Root at the same moment and work on its tables and open-project file side by side, so one can overwrite or confuse what the other does. Only one program should work under a Root at a time. The window should wait briefly for another holder, and if the Root stays taken, it should refuse to start with a clear message.

Today the window's main builds a probe session and a TRegistryManager, then calls layOutRoot to lay out or refresh the tree under Root. Nothing stops a command line run from doing the same thing on the same Root at the same moment. The command line side is getting a RootLock held for the whole run, so the window has to take the same lock or the exclusion is one-sided. The lock needs the Root directory to exist first, so I create it with Files::createDirectories before taking the lock. The lock has to be taken before layOutRoot, because the layout step writes under Root.

I keep the lock in a std::optional declared outside the try. That way it lives for the whole window session, not just the setup block, and it is released when main returns. The wait is 3000 ms, the same as the command line. RootInUse gets its own catch ahead of the generic std::exception catch. It formats the shared English template through state.format with the root, the program, the pid and the host, so the user learns who holds the Root, and main then returns 1. A test should check that a second holder gets RootInUse after the wait, with the holder's details, and that the lock is freed on exit.